Several switch-box panels each carry their own copy of the same rules. Each decides on its own when to show the 24 V supply frame: firmware 9 or newer, or a demo box that gets the frame fixed on. Each hard-codes the names of the start window and the hub panel. Each reads model and serial in its own way: one panel skips a blank answer, another skips a zero return, and this configuration panel skips anything that is not positive. These rules should be the same on every panel, so that one change applies everywhere and boxes behave alike.

In this configuration panel, ShowSupplyFrame reads the supply firmware. It shows PSFrame when the firmware is at least kMinFirmwareFor24V (9), or when the box is on Ethernet and the policy says Ethernet shows the frame. If neither holds and the caption contains "DEMO", it sets the demo model name, shows the frame and switches the supply on. Otherwise it hides the frame. The other panels have nearly the same branch. The free-control panel checks CaptionShowsDemo rather than a caption search, and the sequence editor has its own threshold constant. I want a single decision that lives with the frame itself. I plan to give PowerSupplyFrame a showForFirmware call that takes the firmware and the demo flag. It should report whether it took the demo path with the supply fixed on, because this panel and the sequence editor still write the demo model text in that case. The Ethernet check stays first here, so a box that matches that policy does not take the demo path, as it doesn't today. I still need to check that CaptionShowsDemo means the same thing as CaptionContains("DEMO") here.

Identity reading is the second copy. For the ConnectionDriver source, this panel calls Dev_Read_ModelName and Dev_Read_SN into local strings. It keeps a result only when the call returns more than zero and the panel still exists, and it trims the result when the policy asks for it. Other panels test for a blank string or for a return other than zero. I will move this into a shared helper that returns an optional QString, where an empty optional means "leave the label as it is". That preserves the rule that a read with no answer never shows the driver's "-1". Trimming then happens on the QString, so the local Trimmed call is no longer needed on this path. Because the helper now fixes what counts as no answer, I need to check that its rule still covers the zero and negative returns this panel rejects today.

The liveness order matters. Reading the model can pump events and close the panel. Today the panel checks that it is alive after the model read and again before the serial read. I will return straight away if the panel is gone after the model read, and check again after the serial read before writing the label.

The window names "TestForm" and "ChooseDemoForm" also move to one shared header. This panel then uses the shared hub-panel name, and the other panels use the same name and the start-window name. The sequence editor's return-panel switch should return the shared name for kind 2, not a literal.

Tests should cover several cases. Firmware 9 and 8 should show and hide the frame on a non-demo box. A demo caption with old firmware should show the frame, turn the supply on and set the demo model text. The Ethernet policy should show the frame without setting the demo text. Identity reads that fail should leave earlier label text in place. A panel closed during the model read should never have its serial written. The panel table tests should keep finding the hub panel under its existing name.